Converting a large sheet spends a noticeable share of its CPU on page faults rather than decoding. The band buffers that rows are decoded into, the chunks of uncoded bytes and the decoder's read window are all ordinary zero-filled vectors. Their memory is faulted in one page at a time as it is first touched. On a 258 MB sheet that comes to about 2,000 faults, some 7% of the decode CPU. I want these large working buffers to have their pages in place when they are made, so decoding and writing run at full speed. The output must stay byte-for-byte the same.

Today `WriteSheet` sizes `band`, and for BMP a second `spare`, as `std::vector<std::uint8_t>` of stride times `bandRows`, which is about `kBandBytes` (2 MiB). `UncodedChunks::Fill` resizes each chunk to `kChunkBytes`, and `HuffmanStreamDecoder::Cover` resizes `windowBytes_` to `kWindowBytes`. A vector zero-fills what it allocates, so every page is touched from user space and faulted in one at a time. A vector cannot skip that first touch. Swapping in `new uint8_t[n]` would only skip the zeroing, and the pages would still fault lazily on first write. So I want one small allocation helper in the platform layer that hands back memory whose pages are already present, probably through the OS's populate-on-map facility. I'll use it in all three places, because the band alone is not the whole cost.

Under the address sanitizer the helper falls back to `new[]` with a minimum of one byte. There it has to value-initialise, so it matches what fresh mapped pages give and what the vectors gave. I suspect the row decoder may leave stride padding unwritten. If so, the writers would otherwise copy indeterminate bytes into the file, and that still needs a look.

The buffer is a unique-pointer-like owner, so in `WriteSheet` the `.data()` calls become `.get()`, and the size is kept as `bandBytes` because the buffer no longer knows its own length. The BMP loop captures `band.get()` in the job and then swaps `band` with `spare`. That remains correct because swapping exchanges owners, not memory, so the pointer the writing thread holds still points at the band it was given. The bottom-up path's `Seek` and negative-stride write work the same way. `bandRows` is clamped to at least 1, so the size is never zero. The chunks and the window are made on first use (`if (!...)`). The chunk read then passes an explicit span of `kChunkBytes`, since the buffer carries no size.

Tests should check that BMP and the other format give identical bytes to before. That includes a sheet shorter than one band, a sheet whose height is not a multiple of `bandRows`, and a sheet with stride padding. The same cases should also run in the sanitizer build, so the fallback path is exercised.